On i686 with GCC 12 at -O3, building the busy and flooded refusal replies gives a false warning about overlapping copies. In warning-as-error builds this breaks the build. The warning should go away, and the reply texts must stay exactly as they are.

Today BusyReply and FloodedReply build their messages inline by concatenation. A string literal is added to a temporary from std::to_string, and then more literals are added to that result. GCC 12 at -O3 on i686 inlines the operator+ chain and reports overlapping copies that cannot happen. The code is correct. The compiler is wrong, so what needs to change is how the code is written, not what it does. I could silence the warning with a pragma or a build flag, but that hides real problems elsewhere and depends on the compiler. A better way is to start a named std::string from the first literal and append each piece to it, which avoids the literal-plus-temporary form. A short comment will explain why the plain form is not used, so nobody turns it back into operator+.

The texts must stay byte for byte the same. That includes the spacing around the numbers and "refused: " and "more than " at the start. FloodedReply still uses std::nullopt as its id, and BusyReply still passes id through. A test should pin down the exact error text for both replies, so the rewrite cannot drift. Other operator+ chains in the project probably hit the same warning and still need a look.